The integration test fixture builds its BackupConfig.ini by hand, encoding each password, filling every grid column and saving through the config layer with its own log. Other tests probably need the same kind of settings file, so this setup gets copied around. I want one shared way to write a test settings file, so that these tests stay short and stay consistent with each other.

Right now writeConfig fills a config::DatabaseList row by row. For each database it encodes the password with config::PasswordCodec and sets the cells: a one-based row number, the server (or m_server->dataSource() when none is given), the name, "backup", the encoded password, "1 Hours", m_root + "/backups" and three "False" flags. It then saves the list to m_root + "/BackupConfig.ini" through config::SaveDatabaseList, using a log in config.log. None of this is about what the binary test checks. It is just scaffolding, and it ties this fixture to the column layout. I'll move it behind a shared integration::WriteSettings helper that takes the file, server, database pairs and backup folder, and include its header.

The choice of server stays in the fixture, so the dataSource() fallback keeps working. Appending the [OPTIONS] section afterwards stays as it is. I need to make sure the helper still writes the same cells and checks the encode and save results, because the EXPECTs leave this function with it. The tests should show that a file written this way still loads and backs up each database to the backups folder.